The decode command cannot reproduce what the window's mode buttons (FM, CB, HAM, TAPE, HIRES) do. Each button loads that mode's stored preset, but on the command line every setting has to be typed by hand, so matching a window decode is slow and error-prone. I want a `--mode MODE` option on decode that takes every setting from the chosen mode's stored preset. Any option given explicitly should override the preset. An unknown mode, or a preset that leaves a needed setting empty, should fail with a clear message. Without `--mode`, decoding should behave exactly as it does today.

Today `decodeCommand` reads each setting straight from the parser. The resolution, sync offset, LIC inset and normalising level come from `parser.value(...)`, which falls back to the option's default. The tick-box controls start from fixed start-up values: hsync, LIC, LIC lock and dynamic sync are on unless their `--no-…` flag is given, and idler, compand and half-X are off unless asked for. Nothing links these to the per-mode presets the window stores. A user who wants "decode as HAM" has to know and repeat every value of that preset.

The helpers for reading a mode name and its stored user controls live in a shared `cli/mode_option.h`, because the encode command gains the same option. In decode I parse the name with `parseModeName` and fail with the list of valid modes if it is unknown. I turn `userControlsForMode` into decode values with `decodeValues`. I keep the preset in an optional, so the no-mode path keeps exactly the start-up behaviour.

For the four text-valued settings I keep a local `QString` per setting, seeded from the parser. I only replace it with the preset's value when the option was not set explicitly. I test `isSet` rather than comparing against the default, so a user who explicitly passes the default value still overrides the preset. Because everything then flows through the same `parseResolution`, `parseNumber` and range checks as before, preset values are validated exactly like typed ones, and the existing error texts still apply. One small generic lambda covers both optional string and optional numeric preset fields; `if constexpr` picks between a direct copy and `QString::number`. Rewriting the argument list or changing parser defaults would also work, but it is more fragile and would blur which value came from where.

If a preset has no value for one of these four settings and the user gave none, I stop with an error naming the setting and its option, for example the LIC inset and `--lic-inset`. I do not silently fall back to the start-up default, since that would quietly decode with settings the mode never chose. The mode is upper-cased in that message. The name itself is probably matched case-insensitively, but I should check `parseModeName`. The sync level, shifts and `third` stay purely option-driven.

For the tick boxes, a preset decides the starting state when `--mode` is given; otherwise the old start-up value is used. The `--no-hsync`, `--no-lic`, `--no-lic-lock` and `--no-dynamic-sync` flags can still switch a preset-enabled control off. Idler, compand, half-X and RB half-X are ORed with the preset, so the command line can add them but not remove them. RB half-X from either source still cancels half-X, as it does now.

Tests should check several things. A bare `--mode` reproduces the preset's resolution, level, offset, inset and ticks. An explicit `--resolution` or `--level` beats the preset, even when it equals the default. `--no-hsync` turns off a preset's hsync. A preset-supplied RB half-X suppresses half-X. An unknown mode and a preset missing a required value each fail with their messages. Decoding without `--mode` gives the same settings as before.